Several property pages each carry their own copies of two small jobs: turning a stored number into the text an item shows, and building the rule that makes a number item refuse what its edit would refuse. The picture page has its own wrapper that turns its item reader into a rule, and it formats its numbers through a planemap-local helper. Pages that should behave alike can drift apart this way. The picture page should use the same shared formatting and rule-building as the other pages. What it accepts, refuses and shows must stay exactly as it is today.

Today the picture page reads a number item through ReadNumberItem(id, text, value). Length and width are never negative, the rotation is read in degrees into radians, and anything else goes through planemap::ReadNumber. To make the same reader act as the item's rule, the page has NumberItemRule. It returns a lambda that captures the id, calls ReadNumberItem into a throwaway double, and returns whether it was accepted. SetNumber formats through planemap::FixedText(value, 2). Neither piece is specific to this page. The colour-mark, control-point and border-grid pages are moving to shared helpers for the same jobs, and the picture page's local pieces would be the odd ones out.

The only thing that stops the shared ReaderRule from replacing NumberItemRule is argument order. ReaderRule is built around readers that take the text first, like the other pages' readers, and ReadNumberItem puts the id first. I'll reorder its parameters to (text, id, value) and pass row.id along as a bound argument: ReaderRule(&ReadNumberItem, row.id). I still need to confirm that ReaderRule forwards trailing arguments after the text. If it only takes one-argument readers, it has to be extended. Adding that is better than keeping a page-local lambda factory. I prefer reordering over leaving the order alone and wrapping, because the wrap is exactly the duplication I want gone.

The reorder has to reach every caller. Inside this file, that means the check in OnPropertyChanged. There the item's rule and the applied edit must keep calling the one reader, so they cannot disagree about what is refused. For display, SetNumber switches to numtext::Fixed(value, 2), which needs the NumberText include. The border-grid page used to call numtext::Shown and then format with "%.*f". I need to check that Fixed gives the same two-decimal text that FixedText gave here, especially for values that round to zero and for negatives such as the base coordinates or the rotation. After that, I'll look for any remaining users of planemap::FixedText before deciding whether it can go.

Behaviour at the edges must not move. Empty or non-numeric text still reads as 0. A negative length or width is still refused. A refused value still leaves the stored value untouched, and the item shows the stored text again. The non-number items, type and source, still get a plain CBCGPProp with no rule. Items that are not editable keep AllowEdit(FALSE).

A test should drive the rule built for each number id and the OnPropertyChanged path with the same inputs, and check that they agree. The inputs should include a negative length, a negative width, an empty string, garbage text, and a rotation in degrees. A second test should check that SetNumber shows the same two-decimal text as before for ordinary values, halfway cases and small negatives.